The AI controller's event handling is only partly covered by tests, and several paths could break without anyone noticing. Nothing checks that an allied unit blocking the way gets an order only when it has actually been moved aside. Nothing checks that capture events with a missing capturer or target do no harm. Nothing checks how adopting a unit adds to the ore change count or records the miner's cost and strength. Nothing checks that events missing their objects still reach every manager and touch nothing else. I want tests that pin these behaviours down so later refactoring of the controller cannot change them silently.

The existing AIEvents tests cover the main routes: blocked units shooting wrecks, engaging clearing the hold flag, and a captured object coming under the controller. They leave several branches unexercised. A controller that reacts to world events is easy to break when an event arrives with a null pointer or an unexpected kind of object. Because none of those cases are covered, I want to extend the existing scenarios rather than build new fixtures where I can.

For the blocked event (kind 3), the test already sends an enemy's id and checks it is not undeployed. I add a unit of team 2 in the way. I drive the world's moveBlockerAside hook to return 0 and then 1, clearing the friendly unit's given orders each time. The behaviour to pin is that the friendly unit gets exactly one order, with code 9, only when the hook reports it was moved. The comment frames this as the unit stopping guarding. I reset the hook to nullptr afterwards so later tests see the default.

For capture (kind 13), I send two half-events: one with no capturer and one with no target. Neither should change the other unit's team or trigger a rebuild. Each must still be passed on, so the first manager ends up with four 13s recorded in total, counting the two sends from earlier in that test.

Adoption gets its own test. I set oreAtLastJob to 100, the factory's cargo to 400 and oreChangeCounter to 5. Then I adopt a miner built from a chassis of clan 'V', role 'f', first cost 350 and build time 2999. The expectations are that the design's noCharge flag is cleared, minerCost becomes 350, and minerStrength becomes 2. That last value is a thousandth of 2999 with truncation, which is exactly the edge I want fixed. The miner also leaves the counter at 0, because it resets after adding. Two ordinary units then add 300 each, the gap between cargo and oreAtLastJob, so the counter reads 300 and then 600. This shows that adoption itself does not move oreAtLastJob. For the non-miners, noCharge stays set, minerCost stays 350, and the unit's owner becomes the AI.

Finally I cover missing objects across the damaged, built, lost, blocked, engaging and enemy-seen kinds. Each kind is sent with both pointers null and with only the source set. Lost, blocked and engaging are also sent with only the second argument. For blocked that argument is a SimId, which is why I pass the id's address rather than the unit. That makes 15 sends, and the fourth manager must record all 15. Meanwhile the source unit receives no orders and the other unit's reference point 2 stays at the default Point. I leave damaged, built and enemy-seen out of the third form because those events probably have no meaningful second-argument-only case. I will confirm that against the handler before committing the count.

No production code needs to change if the controller already behaves this way. If any expectation fails, that points at a real gap in null handling or adoption bookkeeping, to fix in the controller. The surrounding test files gain similar coverage for mission scripts, production planning and design queueing, so this fits a broader effort to fill gaps in the AI tests.